Creating a DIB section currently zeroes every byte of the pixel buffer by hand before the call returns. For large pictures this is wasted work and slows each allocation, since freshly obtained memory from the system is already zero. Creating bitmaps should cost less for big images, while the buffer must still start out all zero and a failed allocation must still yield a null handle.

Right now CreateDIBSection checks that stride times height fits in a signed 32-bit size. It then does a nothrow value-initialising new of BYTE[size], which writes zeros across the whole buffer. For a big picture that touches every page up front. calloc gives the same all-zero guarantee and lets the allocator hand back fresh mmap'd pages without clearing them again. It also returns null on failure, so the existing null check and the null HBITMAP return stay as they are. I am not going with malloc plus memset, because that only moves the clearing around. The padding bytes at the end of each row have to be zero, as the class comment says, so the memory cannot be left uninitialised.

Memory from calloc has to be released with free and not delete[], so the owning type changes. Bitmap gets a Rows alias: a unique_ptr over BYTE with a deleter that calls std::free. Its header pulls in cstdlib. The constructor and bits_ take Rows. The 1 x 1 stock bitmap also switches to calloc of 4 bytes so every Bitmap is freed the same way. Any other code that builds a Bitmap from a unique_ptr<BYTE[]> probably needs the same change, and I will check for it. A test should confirm that a new DIB section reads back as all zero bytes, and that a size over the limit still returns null.